The system settings dialog tests count the commands that a push of the settings sends to the open mark card. They count everything the card simulator sees, so the card's background status polls get counted too, and the bounds checks become unreliable.

The dialog also shows the wrong values when keys are missing from the card config file. The delay between wave numbers, the laser off/on interval and the can-sleep buffer percentage do not match the values the card library actually uses without those keys. What the dialog shows should be what the machine does, and the counting should be trustworthy.

Today `OnePush` measures one push by reading `Sim().CommandCount()`, calling `TQ_SetCardParaFile("")`, and subtracting. The comment even admits that the card's status polls add a few commands of their own meanwhile. `EachConfirmTellsTheCardLibraryOnce` and `AFailedConfirmIsReportedAndNothingActsUntilItIsWritten` take the same before/after difference around `Confirm()`. They then check tight bounds: at least `2 * push` and less than `3 * push` for two confirms, less than `push` for a confirm whose writes fail, and at least `push` for the retry. A poll landing inside any of these windows inflates the measured count. If it lands inside the reference `push`, it shifts every bound. A failed confirm that sends nothing could, in principle, collect enough poll traffic to approach `push`. The tests are measuring timing, not the dialog.

The polls run on threads of their own, so the clean cut is to count only the commands issued from the calling thread while a given piece of work runs. I will wrap each measured action in a lambda and take the size of what it sent from this thread. I considered pausing the status polls during a measurement, but that changes the behaviour under test. The polls are part of a real open card. Widening the bounds to absorb noise would blur exactly the once-per-confirm property the test exists to pin. Attributing commands by thread keeps the bounds as strict as they are now. This needs the simulator, or the fixture, to record which thread sent each command. I still need a look at how the simulator stores commands to do that reliably.

A few details matter inside the lambdas. `FailingWrites` is an RAII guard, so it must be constructed inside the measured lambda. That way the failing writes cover the confirm, and restoring them is in the same span as before. The lambdas that call `Confirm()` need `this` captured. The `EXPECT_EQ` on `TQ_SetCardParaFile` stays inside its lambda so a failure still reports. Sizes come back unsigned, so I will convert before comparing against the `int` push to avoid sign-compare surprises.

The second problem is the card-config defaults. The card library reads these keys itself, and a missing key means the library's own value. `SystemParam::VisitCfgKeys` should therefore default to those library values: 90 for `ChangeWaveNoDelay_ms`, 3000 for `LASER_OFF_ON_INTEVAL`, and 0.8 for `dbCanSleepValidSpacePercent`. Several FLY defaults move to the library's values at the same time. I will add a comment there saying why, so nobody "tidies" them back.

Consequently the `kSettings` rows for `spinBoxLayerDelay`, `spinBoxLaserDIst` and `doubleSpinBoxCutOff` must carry the new defaults. Those rows are what the dialog is expected to show when the key is absent, and each row keeps its distinct edited value (40, 2500, 0.02). None of the three new defaults equals its edited value, so the rows still prove that editing changes something. The FLY keys have no rows in this table, so the table is probably unaffected by them. Other tests that load a config without these keys may shift, such as the machine-param tests reading card defaults, and I will review those as well.

The tests should pin down two things. Each settings row's default matches the value the card library uses for a missing key. From the dialog's own thread, one confirm sends one push's worth of commands, two confirms send between two and three, and a failed confirm sends less than one while the retry sends at least one. Background polling must be unable to move any of these counts.